The library's public C header has no way to do natural-neighbour (Sibson) interpolation. It offers multiquadric set-up and evaluation, but a host that wants to interpolate scattered point values with natural neighbours cannot reach that from C. We want declarations for it in the header. They should let a host build the Thiessen (Voronoi) structure from its points, either one point at a time or all at once. They should let it interpolate one field or a pair of fields at a location. They should say plainly how big the host-owned buffers must be and what each error code means.

The header currently exposes the multiquadric routines, such as MQ3PU3 and MQFORS, followed by the geoid section. It has nothing for natural neighbours. The natural-neighbour routines probably exist in the library already. A C host, though, has no prototypes, no documented argument order (Y before X, pointers to scalars in Fortran style) and no guidance on the edge-list storage. I need to declare four entry points with PALVEK_API, matching the existing style. One inserts a single point, with IP <= 1 starting fresh. One builds the structure from points 1..N. The other two interpolate one field or two fields (V and W together).

The main design point is that the host owns the Thiessen edge list. The list is the KTI/KTJ pairs, the distance STH, and the bisector end parameters ATH/BTH, with capacity NTHMAX and count NTH. So the header must tell the host how to size it. I'll advise about 3N plus a margin. The count overshoots its final value during an insertion, and cocircular points such as a regular grid add zero-length edges. Unbounded ends are stored as ±1.0E21, which the host should know when it reads ATH/BTH. KST and KSS are work lists of N elements. The interpolators take KST and KSS as writable but the edge arrays as const, because interpolation only reads the structure.

The error codes need exact wording. IERR 1 means the edge list is full, and the fix is to rebuild larger. IERR 2 on single insertion means the point is within 1.0E-6 of point IDUP, and nothing changes. The bulk builder instead skips points within 0.001 of an earlier one and reports the count in NDUP. IERR 3 means fewer than 3 edges, and nothing is written. IERR 4 means the location is outside the convex hull, and a fallback value is still returned. Those two duplicate tolerances differ, so I should confirm them against the implementation. Tests should pin down a few cases: a regular grid fits in the advised capacity, an interior point reproduces linear data, a duplicate insertion reports IDUP, and an out-of-hull query returns IERR 4 with a value.